The odd-symmetry check gets some curves wrong. If a table is made odd and an odd harmonic is baked into it afterwards, the check rejects it, because the pair of samples around x = 0 is then neither negatives of each other nor holds a 0. The check also asks that both the anchors and the base table be odd, even though only one of them is heard at a time. A curve that sounds odd should be reported as odd.

Right now baseLayerIsOdd compares every pair of table samples below the centre, except the one nearest it, with its mirror. For an even-length table it then requires the pair around x = 0 to be negatives of each other, or the centre sample to be within mirrorRounding of zero. makeBaseLayerOdd writes 0 at the centre and leaves its partner alone. A later bake of odd harmonics adds to both samples, so neither condition holds any more and the table is rejected. The centre samples of this table do not carry the symmetry in a way I can check reliably, so I leave them out. For an even table that is the pair at centre - 1 and centre, which means centre - 1 pairs. For an odd table the loop over centre pairs already stops before the middle sample. I also have to guard centre == 0, where centre - 1 would underflow.

isOddSymmetric currently ANDs three checks: even harmonics, the table and the anchors. I keep the even-harmonics test. After it, I check only the layer that is heard: the anchors when the render mode is Spline and there are anchors, and the base table otherwise. Tests should cover several cases. A table made odd with a baked odd harmonic passes. A centre pair of arbitrary values passes. Nudging centre + 1 fails. Uneven anchors do not matter when the table is heard, and an uneven table does not matter when odd anchors are heard.